The RA/Dec to unit-vector conversion is written out by hand in many places. There is a catalog-merging tool, a pattern-building tool, the solver's refinement code, star_record, a synthetic image generator and the test helpers. Each has its own copy, and some carry their own local degree constant as well. The copies differ in signature and could drift apart. I want one shared conversion and one radians-to-degrees constant used everywhere, so that the star directions match across the code and the duplicates are gone. The numerical results must not change.

In this catalog tool, from_vector turns a direction back into RA/Dec using a file-local kDeg defined as 180/pi. A local unit_vector(const CatalogStar&) converts degrees to radians and builds the cosine/sine vector. merge_catalogs calls it for each star and then places the star in a HEALPix cell. The same formula exists in star_record, in the solver as an overload that takes a Vec2, in a test helper and in a generator. The core WCS header already defines kRadToDeg, so kDeg is a second name for the same constant.

I plan to add unit_vector(ra, dec), taking radians, next to ra_degrees in the WCS header and source, and to include core/wcs.hpp here. The local helper and kDeg both go. from_vector, merge_catalogs and the chord radius will use kRadToDeg. The call in merge_catalogs becomes unit_vector(stars[i].ra_deg / kRadToDeg, stars[i].dec_deg / kRadToDeg), so each caller does its own degree conversion. I prefer a plain radians signature over keeping overloads for CatalogStar or Vec2. Radians is what the solver, star_record and the tests already use, and a single signature keeps the conversion in one place.

Dividing by kRadToDeg gives the same double as dividing by 180/pi, so it cannot shift merge results or cell assignments. The other tool file loses its kDeg too, and kSkyDeg2 has to be defined in terms of kRadToDeg. The test files drop their using-declarations and the old testing::unit_vector. Existing merge and solve tests should still pass. A small test should pin the new function at the poles and at RA 0 and RA pi/2.